The reading functions of the driver (ea, ead, eb, rsa, rsad, rsb and their double-channel forms eadouble, ebdouble, rsadouble and rsbdouble) only look at the catalogue, yet their signatures demand a mutable one. A caller holding a const catalogue cannot query a reading or an output state, and the tests copy each catalogue just to pass it in. The signatures should say truthfully which calls leave the catalogue untouched, so that readers accept a const catalogue. The calls that store text or set outputs should keep taking a mutable one.

Every entry point now takes a plain Catalogue&, whether it reads or writes. ead ignores the catalogue and forwards to meter::ead. rsa and rsad return analog_output and analog_output_real. rsb indexes output_states. ea, eb and the double-channel wrappers only call other readers. None of these modify the catalogue. By contrast, the text-returning calls (nea, nsa, titre, detail and the rest) go through hand_back, which probably stores into returned_text so the pointer stays valid. The setters sa, sad and sb change state. So the split is clear: only the pure readers become const Catalogue&. I change the header and the definitions together so the declarations match.

Making a function const ripples into whatever it calls. eb calls is_library(catalogue), so that helper has to accept a const reference, and I still need to check it. The double wrappers call ead, eb, rsad and rsb, which all become const at once, so those chains stay consistent. While touching rsb, I fix the ternary: one arm is the int16_t element and the other is a literal 0, so the expression becomes int and narrows again on return. Writing the zero as std::int16_t{0} keeps the whole expression in 16 bits and quiets the conversion warning. It does not change the result.

In the measuring test, the loop over {command_line_set(), library_set()} copies each Catalogue into a mutable variable only because ea needed one. With const readers it can bind const Catalogue& instead. That change also shows the new signature compiles against a const object. The test should keep checking the same readings as before: 1234 for channel 0 and the 40 V reading saturating to 32767 on channel 256, under both behaviour sets. That pins down that constness changed nothing about the values returned.